Every connection's outgoing bytes sit in one growing string. Two things follow. A connection that is slow to read holds a full copy of everything queued for it, and that memory is only partly freed as writes go out. And when the same bytes go to many connections, such as a user's order notices fanned out to every session that subscribed its private topic, each connection copies them. Sessions that stop reading then cost the front memory in proportion to how many there are.

The wanted outcome has three parts. Queued memory should stay close to what actually waits and be released as it is written. Bytes whose owner already keeps them should be queued without a copy, while still counting toward the bounds. Tests should be able to see how much memory the queues hold of their own.

Today each TConnection keeps `out` as a std::string plus a `sent` offset. Queue appends to the string and adds to m_nQueued. Flush calls send() on the tail from `sent` onward. Once the queue empties, Flush clears the string, or swaps it away entirely if its capacity passed kKeptCapacity (64 KiB). While bytes still wait, Flush erases the written prefix only when `sent` reaches half the size. So a connection that stays partly written can hold nearly twice what waits, plus whatever capacity the string grew to. There is also no way to queue bytes without copying them into that string. A notice sent to ten non-reading sessions exists eleven times: once in the user's book and once per connection.

Tuning the thresholds won't fix this, because the copy is the real cost. I want `out` to become a CSendQueue: a chain of fixed-size chunks for owned bytes, interleaved with references to shared bytes (a TSharedBytes carrying an owner handle, a data pointer and a size). Chunks go back as soon as Consume passes them, so held memory tracks Waiting. Shared pieces keep only their owner alive. Waiting becomes out.Size(), Discard becomes out.Clear() after subtracting from m_nQueued, and the kKeptCapacity logic goes away.

Since the queue is no longer contiguous, Flush has to write it with sendmsg over an iovec array. Peek fills up to kWritePieces (64) entries, and Consume advances by however many bytes the kernel took. I still loop on EINTR, stop on EAGAIN/EWOULDBLOCK, and discard on n <= 0, as today. A short write that ends mid-piece must be handled by Consume, not by Flush. One subtlety: msg_iovlen must be zero only when nothing waits, and the loop condition already guarantees that doesn't happen.

Send now has two overloads, one for a std::string and one for TSharedBytes. They differ only in how they append and count toward m_nQueued. I'm factoring the shared parts into two helpers. Writable(id) returns null for a missing or closing connection. Sent(connection) runs Flush, applies Bound, and wakes the loop when bytes remain or the connection was dropped; it returns !closing. The bounds see shared bytes exactly like copied ones through m_nQueued and Waiting, which the header comment promises. Heartbeats used Queue, so they now append the heartbeat string directly and update m_nQueued themselves. Queue itself is removed.

For the fan-out to make sense, the user book has to keep each notice already framed in stable memory and hand out TSharedBytes pointing into its blocks. That is the other side of this work, and the demo front's notice path should call the new Send overload. I'll add Held(), which sums Chunks() times CHUNK_SIZE over all connections, so tests can measure owned memory separately from shared memory.

The test should log in one user on several raw sessions with small receive buffers, all subscribed to the private topic, and have them stop reading. A separate session then places orders so notices pile up in the front. The test should check that Queued() is large while Held() stays far below it, and that once those sessions are gone Held() returns to zero. I'd also want unit coverage of CSendQueue itself: partial Consume across chunk and shared-piece boundaries, more than 64 pieces waiting, and Clear releasing owners.